Two recursion kernels carry the same hand-written block. It copies the compile-time-known beta coefficients into a local array, and it provides an accessor that falls back to reading the parameter pointer when Q is only known at run time. Any change to this caching behaviour now has to be made twice and can drift between the kernels. I want one shared definition, and both kernels must produce exactly the same results as today.

Today each recurse_any builds a std::array sized max(Q, 1). When Q > 0 it copies beta[0..Q) into that array. A lambda named coefficient then returns either the cached entry or beta[k], depending on whether Q > 0. The block is identical in the asymmetric kernel, where beta follows gamma, and in the scaled-shift kernel, where beta follows alpha + p + 1. Only the beta pointer differs. Duplicating it invites drift. Factoring it into a lambda-returning helper would still leave every kernel writing the array setup. A small class template detail::ListedCoefficients<Q> is cleaner: it takes the beta pointer, keeps the same if-constexpr split, and exposes operator[].

The edge cases follow the existing logic. When Q is 0 or negative (run-time q), indexing must read straight through the pointer. The array must still have at least one element so the type stays well-formed. When Q > 0, the copy happens once at construction, before the loop. Call sites change from coefficient(k) to coefficient[k]. Both kernels need the new include, and the std::array/algorithm includes may become unused. Tests should compare outputs for a fixed positive Q against the run-time-q path (Q negative) on the same parameters, and should cover q = 0, because results must match bit for bit.